The session fuzzer and the other fuzz and unit tests currently set up character and item files in a real temporary directory on disk. ServerSocket, LoadCharacter, LoadItems and the login helpers are all handed a filesystem root path. Every fuzz iteration therefore writes files to disk, which is slow and leaves the tests bound to the real filesystem. The tests should supply character and item data in memory, through the same data-folder abstraction that the server code uses, and keep the same scenarios that exercise the session today.

Right now the session fuzzer builds a testing DataFolder, which is backed by a directory. It writes "characters/Ann", "characters/Edge" and a top-level "Outside" file into it, then hands folder.root() as a std::filesystem::path to each ServerSocket. The "Outside" file sits outside the characters directory so that a traversal-style name cannot reach it. The server side now probably takes a quorvane::DataFolder reference instead of a path, as the other callers suggest: LoadCharacter(folder, name), LogInAsFuzz(folder), and the Form1 controls getting &data_. So this fuzzer has to switch to the in-memory MemoryDataFolder, with WriteCharacter and WriteItems in place of path-joined writes.

The subtle point is "Outside". An in-memory folder with only character and item namespaces has no place outside both of them. The nearest equivalent is a character-shaped file stored as items under "Outside". A login by that name must not find it as a character. I'll update the comment to say so. kOutsideLevel still marks it, so if a login ever shows that level, the fuzz check catches the leak. The items for Ann move to WriteItems("Ann", ...) with the same bytes.

DataRoot() becomes Data() and returns a mutable quorvane::DataFolder& from a function-local static SessionData. It is no longer const, because MemoryDataFolder is passed as a non-const base reference. The <filesystem> and data_folder.h includes go away. The Player constructor passes Data() through. Whatever this fuzzer checks should still hold: Ann and Edge log in as before, and no login turns up the Outside record. If the server writes back through the folder, the shared static could carry state between iterations, so that is worth a look.